Vegetation-period output grids lose the first step of every period. When the start flag is raised, the accumulated grid is reset only after that step's values have already gone into it. The period sum or mean written at the period's end therefore misses its opening day. Every step from the start flag through the end flag should count, so the vegetation-period statistics come out right.

At present, writeOutputGrids finds the vegetation grids and then calls updateOutputStatistics, which adds the current step into e.vegPeriodGrid. The reset happens later, in closeVegetationPeriod. That function writes the finished period if one ended and then, when vegPeriodStarted is 1, sets owned cells to 0.0 and the others to nodata and clears the flag. The restart comes after the accumulation, so it wipes out the opening step's contribution. The existing test makes up for this by expecting daySum(…,5) − daySum(…,1).

My fix is to move the reset into its own openVegetationPeriod, run it when vegPeriodMode is set, after ownedCells and before updateOutputStatistics. closeVegetationPeriod is then left only writing the finished period. Reordering inside closeVegetationPeriod would not work, because it also handles the end of a period, and that write has to see the closing step. The cell visit is the same as before: zero where owned, nodata elsewhere, so a cell that never gets a value still sums to 0. The new method needs a declaration in the header. The test should now expect the full daySum(…,5) and keep checking that both flags are cleared.